When a remote caller asks to show the clock view, the call reports success even if the window ends up somewhere no screen shows it, for example at a remembered place that is far off-screen. The caller should get a failure instead, so it knows the room cannot see the clock.

Right now ShowClockView on the command side just runs the control's ShowClockView and passes back whatever run gives. The controls interface only offers ClockViewShown, which says the view is visible as a widget. It says nothing about whether a screen actually displays it. So a view moved to -20000,-20000 counts as shown, and the caller is told it worked. I could tighten ClockViewShown itself, but F10 and the other callers rely on its plain meaning. Instead I'll add a separate pure virtual, ClockViewOnScreen, meaning the view is shown with enough of its title on a screen to be seen. The main form answers it from the view controller's ShownOnScreen.

After a successful run, and only when showing (hiding never fails this way), a view that is not on screen turns the result into Failed with "The clock view cannot be shown." The interface comments need updating, and the test double must implement the new method, probably by mirroring viewShown. A remote test should move the form far off, call ShowClockView(true), and check both the Failed error name and the message.